The settings tests get the MAC "Change" flag wrong. The flag saved at exit records whether the Change button is actually on screen, and that is only true when the Config tab is the current tab. Both tests assume the button is visible no matter which tab is showing. The exit test never brings the Config tab forward, and the round-trip test expects true even though the button sits on a hidden tab. The tests should state the real rule, covering both the visible case and the hidden case, so they stop passing or failing for the wrong reason.

The window saves `upgrade/mac_modify` from whether the Change button is on screen, not from the value it read at startup. A widget on a QTabWidget page only counts as on screen while that page is current. In `confirmedExitWritesNineKeys` the window is shown and a firmware path is set, but no tab is chosen before the confirmed close. The comment there still claims "the Change button was visible", which holds only by luck of whichever tab is current. Tab switching elsewhere, such as `place_menu_pad` moving to the Preview tab and back, makes that luck fragile. In `roundTripKeepsChoices` the test seeds `mac_modify=false` and then expects true, with the comment "whatever was read". That passes only if the button happens to be on screen, which it is not at exit.

My fix is to make each test set up the state it means to check, not to change how the flag is computed. In the exit test I find the `tabWidget` and set its current index to 2, the Config tab, before `closeConfirmed`. That way the button really is visible and the test's expectation of a visible button holds for a stated reason. The "Booleans are written as words" comment keeps only that claim. In the round-trip test I flip the seeded value to `mac_modify=true` and expect false back. That proves the saved flag follows visibility rather than echoing what was read. With the old false-in, true-out pairing, a read-back bug could hide behind a correct-looking result.

The test needs the QTabWidget include. The remaining round-trip checks for path, mode, verify, auto_backup and model_type stay as they are. Between them, the two tests pin the flag to true when the Config tab is current and to false when it is not.